The sign-in screen builds its own scroll area by hand: frameless, widget-resizable, with horizontal scrolling turned off. Other screens that scroll vertically, such as the new profile screens, need the same behaviour. The sign-in screen should use one shared vertical-scroll container so scrolling looks and behaves the same across screens.

Right now SignInScreen creates a QScrollArea, sets it to NoFrame, makes it widget-resizable, sets the horizontal scroll bar to ScrollBarAlwaysOff, and hands it the content widget that holds the form column. The profile screens are coming, and they would probably repeat those same four calls. Copies like that drift apart. I'm pulling the setup into a shared widget, VerticalScrollArea, under core/shared/widgets, and the sign-in screen becomes its first user. That way any later change to scrolling happens in one place, and screens can't end up slightly different.

The constructor takes the content as a std::unique_ptr<QWidget> plus the parent. That makes the hand-over of ownership clear at the call site. The content is built with new earlier in the constructor, so I wrap it as I pass it in. The QScrollArea include then leaves this file. The outer QVBoxLayout with zero margins stays as it is. A test should check that the sign-in form still scrolls vertically on a short window and never scrolls sideways.